Walking a tag's leaves is slower than it needs to be. Every time a position lands on a leaf, whether from first, last or a step to the next or previous leaf, the whole decoded page is copied out of the file's page cache into the position. Positions are made and moved often, so these copies are wasted. A position should be able to hold its leaf without copying it. It must still see that leaf exactly as it was when it reached it, even if the page is later written, changed or evicted from the cache.

Today CdxFile keeps up to kCachedPages decoded pages in cache_, each CachedPage owning its Page by value. readPage returns a copy through cachedPage, which hands out a reference that is only valid until the next page is read or written. CdxTree::Position stores a Page by value and fills it through read, so every leaf a position reaches is copied in full. The reference from cachedPage is not enough on its own, because a position outlives many later reads and the cache evicts pages and drops them on writes.

I plan to make each cached page a shared_ptr<Page>. A new sharedPage returns it as shared_ptr<const Page>, and Position::leaf becomes that pointer. keep wraps the decoded page in make_shared and returns the shared pointer. readPage keeps its copy semantics by dereferencing sharedPage. Eviction and forgetPage only drop the cache's reference, so a held leaf survives. The hard part is takePage, which moves a page out of the cache so it can be changed and written. If any position still holds that pointer, moving from it would change the page under that position. So when use_count() is above one I copy, and only when the cache is the sole owner do I move. Copy-on-write keeps a position's leaf unchanged without copying on every read.

In the tree, stepLeaf, first and last switch to -> access. pos.leaf may now be null in a default Position, so the edge check tests pos.leaf first. Existing tests need .leaf. changed to .leaf->. A good test reaches a leaf, changes and writes that page through the tree, and checks that the position still reads the old entries.